When a recording is read back, its events come out in the order the writer stored them. Each unit's events are in measuring order, but the units follow one another within a tick, so `info` and the events CSV can list an event at 250 s for ID2 before the same moment's event for ID1, and a 10 s marker after later alarms. Events should always come out in one fixed order, by time and then by unit, for every kind of recording file. The reader's two error messages, for a file it cannot open and for a file with no valid header, should also be translatable like the rest of the user-facing text.

Right now `RecordingReader::open` collects events in `addPart` and `take` as they appear in the file, and nothing reorders them afterwards. There are two return paths. For a file not ending in ".kvr", it returns right after the first part. For a ".kvr" recording, it first pulls in the later parts with the same base name and a higher number, then sorts each unit's runs by their first sample. Events keep file order on both paths. Since the writer stores each unit's events in measuring order with the units one after another in a tick, anything reading `events()` gets an order that depends on how the recording was written.

I'll add a private `sortEvents()` to the reader and call it on both return paths, so every reader hands out the same order. It will be a `std::stable_sort` keyed on `std::tie(timeS, unit)`. Being stable keeps two events with the same time and unit in the order they were measured. The whole-recording events have unit −1, so they sort ahead of unit events at the same time, which seems right. I'd rather sort once in the reader than in each consumer, because `info`, the events CSV and the span filtering all read `events()`. Sorting after all parts are merged also puts events from different parts into one timeline. I need `<tuple>` for the sort. While I'm in the file, the two error strings in `addPart` go through `QCoreApplication::translate` with the "RecordingReader" context, which means including `<QCoreApplication>`. The Japanese source text needs translation entries so English output stays the same, and that still needs checking.

For the test, I'll write events out of order: unit 2 at 250 s, then unit 1 at 250 s, then a whole-recording marker at 10 s. `info` should then list the marker first, then ID1, then ID2. A second check runs `--lang ja` and confirms the marker line appears in Japanese.